"&Play MP3" on the directory page only sends a bare request. It does not say which files are listed or which one to start on. The main window therefore cannot open the MP3 player on the right track. The wanted outcome: playing from the file list opens the player on that list, starting at the current row.

Right now the directory page's header declares a signal, playRequested, that has no arguments. The "&Play MP3" context entry just emits it. The receiver has to rebuild the list and guess the starting row, and the other pages don't agree: the rename page emits a single full path. I want every page to hand the player the same thing, the list's file names from top to bottom plus a row index. The main window can then use one openPlayer slot whatever the source page. I'm giving the directory page a public playCurrent that builds this pair and emits it.

For edge cases, playCurrent should do nothing when no file is listed. When there is no current item it should fall back to the first selected item, and then to row 0. The context menu entry will call playCurrent instead of emitting the signal. The main window's connection also needs updating, since the signature changes. A test should check the names in list order and the row index for a current item, for a selection with no current item, and for nothing selected. It should also check that nothing is emitted when no files are listed.